The module state can lose what the application object writes into it at startup. Its setup is not a constant one, so it depends on initialisation order across the module: if the application object is constructed first, the module state's own setup then overwrites those fields with defaults. The module state should be fully set up before any other startup code in the module runs.

g_moduleState is a namespace-scope AFX_MODULE_STATE whose m_hActCtx defaults to INVALID_HANDLE_VALUE. That value is a cast of -1 to a pointer, which is not a constant expression, so the object gets dynamic initialisation. The application object's constructor writes into it, probably m_pCurrentWinApp. The order of dynamic initialisation between translation units is unspecified, so that constructor can run first. Its write is then reset when g_moduleState is initialised. Marking the object __constinit makes the compiler require constant initialisation. That only compiles if every default member initialiser is constant, so I am changing the "no context" sentinel to nullptr. Moving the application object or initialising on first use would keep the ordering fragile, and a function-local static would change every access site.

With nullptr as the sentinel, AfxInitModuleState has to map CreateActCtxW's failure value, INVALID_HANDLE_VALUE, to nullptr before storing it. AfxTermModuleState and the AFX_MAINTAIN_STATE constructor then test against null instead of INVALID_HANDLE_VALUE. The header's default member initialiser changes with them. Any other code that compares m_hActCtx with INVALID_HANDLE_VALUE still needs a look. A test should check two things: m_pCurrentWinApp still points at the application after startup, and a module without a manifest stores null and does not try to activate a context.